In the Global setup window, the drop-down lists and the value labels should look like display fields: green text on black, in the system's font rather than the window's own font. Today they do not reliably show that font. The 52-entry pedal-function list must still open as a scrolling list of 16 rows in the same colours, and the box must keep its look and font after the list closes. The window should also paint once when it first appears, not twice, because the double paint is visible when the window opens.

Today the `list` helper in BuildControls makes a plain QComboBox and calls ApplyDisplayStyle on it. It then appends "combobox-popup: 0;" to the box's style sheet, so the long pedal list opens as a scrolling list and not as a menu placed over the box. The `valueLabel` helper builds a ValueLabel with a second argument of true, which probably selects a styled display look. Neither helper sets a font, so both fields take the window's font. Style sheets also tend to decide font and palette on their own, which probably makes the font hard to pin down and the popup's look hard to keep.

For the lists I plan to use the display combo box type, DisplayComboBox(parent, true), which I expect to give the scrolling popup and the display colours without a hand-written style sheet. I still need to check what its flag does. I give it the system's font through SetOwnFont(QApplication::font(box)) before adding the items, so the sizes are worked out in that font. I keep setMaxVisibleItems(16) and the `activated` handlers as they are. For the labels I drop the styled flag and use ApplyDisplayPalette, so green on black comes from the palette, plus setFont(QApplication::font(label)). A palette and an explicit font state plainly what I want, where appending to a style sheet does not. I will note in the comment that these fields use the system's font.

The double paint comes from layouts that are still pending when the window is shown. If an inner layout settles during show, the layouts around it are redone after the first paint, and the window paints again. At the end of Form_Load, once the texts and values are set and the first tab is current, I will activate every layout under SSTab1, innermost first. That means a small recursive helper over the child widgets that calls activate() on each layout after its children's layouts. Doing the deepest first means an outer layout never settles on sizes that an inner one changes later.

A test should check that a few lists and a value label mostly show black with green over it. It should check that each field's font equals QApplication::font for the field and differs from the window body's font. For the pedal box it should open the popup and check 16 visible rows and a scroll range above zero, then check the same colours in the popup. After hiding the popup, the box should still show the same look and font.